In the department window (部门设置), edits to a department's head (主管), phone (部门电话) or duties (部门职责) are only kept when the user clicks another department. Clicking the company root, pressing 退出 or Esc throws the edits away without a word, which loses typing the user meant to keep. Any of these three ways out should first ask "记录已经改变，要保存吗？" with Yes/No/Cancel. Yes stores the edits, No drops them, and Cancel stays on the department with the edits still in place. When nothing was edited, the window should leave quietly.

Today `nodeClicked` handles a click on the root by throwing away the shown details: its comment says the edits of the department clicked before are dropped. It then calls `showDetails({})` and sets the code field to "000". `closeWindow` simply calls `reject()`, and Esc goes through the dialog's own reject as well, so both ways out of the window skip any check. Only a click on another department stores the previous one's head. The existing test pins down exactly that silent dropping, and its comments say so.

The fix needs to know when something is actually pending. I'll add `detailsPending()`. It is true only when a department (not the root) was clicked last and the shown details differ from `shownFromStore_`, the copy taken when the department was loaded. Comparing against that copy, rather than tracking a dirty flag per field, also covers typing a value and then typing the original back. `settleDetails()` builds on it and asks the question with Yes/No/Cancel, the window title `kTitle`, and Yes as the default. Yes stores through `runOnConnection`. If the store fails, the user has already been told, so the method returns false and the edits stay. On success it updates `shownFromStore_` so the same edit isn't asked about twice. No returns true, and Cancel returns false.

I override `reject()` rather than patching `closeWindow` alone, because Esc and the close box both end up in reject. One override then covers 退出, Esc and any other path to reject. On the root click, cancelling has to undo the tree's selection change. So I reselect `lastClicked_` in the tree and re-highlight it before returning, which keeps the details and the tree consistent. Clicking another department keeps its existing store-on-switch behaviour. Asking there too would change a flow the old test already relies on.

On edge cases: nothing asks when no department was clicked, or when the root was the last click. After a Yes the later exit is silent, because the stored state now matches. After a Cancel the window stays visible, or stays on J004 with the tree selection on J004, and the typed head remains in the field.

In the existing test, the company click and the 退出 each now need a queued No answer. The test should also check that exactly two questions were asked. A new table-driven test covers 退出, Esc and the company click with Yes and Cancel, and 退出 with No as well. On Yes, all three fields are stored as typed, not just the head. On No, nothing is stored. On Cancel, the window is still open, or the click stayed on the department, and the edit is still showing. Each check also asserts the message text, the title and the YesNoCancel buttons. The cancelled cases finish with a No on 退出 so they close cleanly.

A final untouched window clicks J004, then the company, then 退出, and must close with no messages at all. That check protects against the window asking when nothing was changed. The same asking-before-closing idea is being applied to the code table editor's close paths, so the two windows should behave the same way.